A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting is handled badly. If it comes before the watcher exists, it kills the program when it is only half built. If it comes while a start-up notice box waits for the operator, the program does not end, because ending the event loop does nothing before the main loop runs. Either way, a shutdown or logout during the start is mishandled. A signal at any point of the start should end the program in order with status 0, the same as one that arrives during the main loop.

Today the QuitSignals constructor makes the socket pair, keeps the reading end in m_readFd, attaches a QSocketNotifier and only then installs onQuitSignal. Until that object exists in main, the signals keep their default action. When the byte is read, onSignalByte emits quitRequested and calls QCoreApplication::exit(0). That works inside the main loop and inside a nested modal exec. Before QApplication::exec has run, though, exit has nothing to end. A notice box opened at start-up, like the one reportStoredFiles probably shows, therefore keeps waiting.

I split the setup. A static catchEarly makes the socket pair and installs the handler, and it keeps the reading end in a file-level g_readFd. It returns at once if that is already set, so calling it first in main and again from the constructor does no harm. The constructor calls catchEarly and then takes g_readFd. A byte that is already waiting in the socket fires the notifier once the loop runs, so an early signal is delivered rather than lost. The destructor resets g_readFd along with g_writeFd, so a later watcher can start again.

For the notice, I add m_requested, which is set in onSignalByte. After calling exit, the same function closes every visible modal QDialog among the top-level widgets with done(0). I gather them first as QPointers, because closing one dialog may destroy another. I prefer this to quit(), which would ask windows to close and could raise a question that nobody answers. Closing the box lets exec return. main then checks quitSignals->requested() and skips QApplication::exec, returning 0 as the loop would. Inside a running loop, closing the modals is redundant but harmless, since exit already ends their nested loops. main must call catchEarly before anything else. A real socketpair failure still leaves the default action in place, with the warning.

Tests should pin down two cases. In the first, a watcher exists and a QMessageBox is exec'd before any main loop. A raised SIGTERM must make that exec return something other than the safety status, hide the box and set requested(). In the second, catchEarly is called, SIGHUP is raised before the watcher is built, and the later exec must return 0 with exactly one quitRequested carrying SIGHUP. A program-level test with a damaged messages file, which forces the notice to appear, would check the same behaviour end to end.